The debug log messages for failed Win32 calls do not follow one form. Some name a class ("DialogLayout: label 7"), some pass a separate place and call, and many never name the API that failed. Every such message should name the failing call and what it was for, such as "CreateWindowExW for label 7", so the log reads the same everywhere and stays useful for diagnosis.

In DialogLayout::AddPlacedLabel and AddControl, a nullptr from CreateWindowExW is logged as "DialogLayout: label N" or "DialogLayout: control N". That prefix says which class the message came from but not which API failed. The new test expects LogLastError to report the caller's file and line itself, followed by the call text, "failed, error N" and the system's text. The class prefix then only repeats the location and still leaves out the failing call. So I am rewriting the text as "CreateWindowExW for label N" and "CreateWindowExW for control N". The id stays in the text because it is the only thing that tells one control from another.

Keeping the class prefix and appending the call name is the other option, but that duplicates the location, and the two-argument calls elsewhere are being folded into the same single-argument form. The same rewording has to happen in the other call sites: DrawnButton, ToolTip, WindowBase, TimeBox, the fonts, and the timers. The test pins down the order, caller file:line first and then "call for purpose: failed, error N:" with the system's text after it, and checks that the log's own file name never appears.